A song's optional text fields (album artist tag, genre, tagged title, tagged album) are each a std::optional<QString>. The aim is a leaner representation for them, probably to save per-song cost in large libraries. Absent must stay distinct from present, and reading, writing and text sharing must behave as before.

Today readOptionalText takes a std::optional<QString>&. A JSON null calls out.reset(), and a text sets the value. In appendSong, the optionalRoom lambda reserves stringRoom(t->size()) when the field is present and 0 when it is not. Once the Song fields change type, both signatures must follow. These two uses need only a boolean test, reset, dereference and assignment from QString, so the new type has to keep that optional-like surface. I rule out using a bare QString with isNull as "absent": that makes a present-but-empty text easy to lose.

The text-sharing code dereferenced the optionals and shared the QString in place. I give it an overload that skips absent or empty values, copies out, shares and assigns back, probably because the new type exposes no mutable reference. Other users of these fields still need a look. Tests should round-trip absent, empty and non-empty values through reading and appending, and check that sharing keeps presence.